Nothing checks that the hand sort still orders a hand exactly as the game always has: by strength, then by suit, with the trumps moved to the front when asked. The existing sort-order tests cover a few fixed deals only. I want a broad check that `sortHand` gives the same cards and the same card images as the original step-by-step sorts. It should cover hands of every size, with and without trumps first, and hands that hold the same card twice. Any change to the sort must not quietly change what the player sees.

Today the only sort coverage is the SortOrders test, which checks named cases against deal images. That says little about arbitrary hands. `sortHand` takes the hand, an optional pointer to the parallel image array, the card count and an optional trump suit. Whatever form its body takes, the result must match the game's original three passes, and a handful of fixed deals cannot show that.

I'll write the original order as a plain reference inside the test, step by step. The first pass is a swap sort that puts stronger cards first across slots 1 to count. The second is a bubble pass by suit that keeps that order within each suit. If trumps come first, each trump card is then walked down to the next front position in turn. Every swap moves the image with the card. I'm not reusing anything from the engine here. A second clever implementation could share a mistake with the first, while the naive passes are easy to check by eye.

Then I'll add a seeded `std::mt19937` loop of many rounds. Each round picks a count from 1 to 10 and deals distinct cards from a shuffled deck. Images are set to the card number minus one. Every fifth round draws each slot from only the first four deck entries, so the same card can appear twice, which only a test can produce. About a third of the rounds pass no trump. The rest use `suitFromInt` over 0 to 4, which probably includes a no-suit value that matches no card, so nothing moves to the front.

The first pass is not stable, but that shouldn't matter. Two cards tie on both suit and strength only when they are the same card, and a repeated card carries the same image too. So the final order is fully fixed and exact equality is fair to ask for. The test compares the whole `PerSlot` arrays for cards and images. That also pins down that slots past the count stay at their zero values. Using `ASSERT_EQ` with the round number means a failure stops at the first case and says which one to replay.